The signal translation only runs one way, from a host signal and si_code to the macOS pair the report carries. The Mach exception mapping produces macOS pairs, and nothing turns those back into the host signal the process has to act on. Add the reverse translation. It must be usable on the crash path. It must return the original host pair for every pair that translates one-to-one, and it must say plainly when the host has no such signal.

Today this header declares only darwinSignalFromHost, so this is the one place where a host pair becomes a macOS pair. The Mach exception path produces macOS numbers and codes. To re-raise or otherwise act on them, the process needs the host's numbering. Passing a macOS number through unchanged would be wrong: macOS SIGEMT is 7, and on the host 7 is SIGBUS. I could invert the translation by looping darwinSignalFromHost over every host number, but the code mapping is not one-to-one. Code 0 on macOS covers both a fault without detail and pthread_kill, and SI_SIGIO has no macOS counterpart. So I will write explicit, async-signal-safe switch tables that sit beside the existing ones, and declare hostSignalFromDarwin next to a HostSignal struct.

The rules are as follows. SIGEMT, and any number with no host signal, gives signo 0. Code 0 becomes SI_KERNEL for ILL, FPE, SEGV, BUS and TRAP, and SI_TKILL for every other signal. The macOS sender codes map to the host's SI_ values. ILL and FPE codes go through their tables, and every other code passes through unchanged. Real-time numbers at or above the first number past macOS's named signals probably keep their value, as long as they stay below NSIG. The translation layer also needs the extra kDarwin signal constants. Tests should check that every table row round-trips, skipping SI_KERNEL and SI_SIGIO. They should cover the pairs the Mach mapping produces, and they should confirm that SIGEMT, 0, NSIG and -1 all give 0.